The main window does not remember its size and position. Each time the editor starts, it opens at a default place and size, and the user has to rearrange it again. The window's geometry should be kept in the settings file, in its own section beside the existing settings. It should be restored on the next start and default to nothing on a first start. Writing it must not disturb the other settings.

Today clsSettings only knows its own section. Save() builds a list of key/value pairs from keyNames and keyValues, skipping the "Init" slot at index 0, and hands the list to WriteIniValues. WriteIniValues loads the file, returns early if the file exists but cannot be read, sets each key in strSection, and saves. There is no place for window geometry. If a second writer saved the geometry on its own, it would mean a second load-and-save of the same file, and either writer could clobber the other. So I'll give clsSettings a getter and a setter for a Base64 geometry string that lives in a separate section.

The getter reads the value lazily once and caches it in an optional. A missing key gives "". The setter only updates the cache and sets a changed flag. Save() passes a pointer to the geometry into WriteIniValues only when the flag is set, and clears the flag afterwards. That way the geometry goes out in the same single write as the settings, and the existing guard against unreadable files covers it too. The default argument of nullptr keeps other callers of WriteIniValues unchanged.

Tests should pin down four things:
- A first start returns "".
- A value set and then saved reads back, and sits under its own section.
- The settings section is untouched by it.
- Saving without a new value leaves any stored geometry in place.

The window code still needs a look so that it calls the getter on show and the setter before Save on close.